Labels currently reach the printer through a cursor-style interface: set a font, move to x and y in inches, print a line, start a new page. That cannot draw outlines, cannot say which paper is used, and reports only success or failure, so the user never learns whether a job was queued, held in a stopped queue, saved to a PDF or lost. Printing should hand over a whole document, painted page by page on a known paper size, and report clearly where it went.

The Printer interface today is stateful and works a line at a time. setFont, setCurrentX, setCurrentY, printLine and newPage each return false on failure, and then the caller has to call abort(). endDocument sends the job, and lastFile reports a PDF path afterwards. Callers have to run this protocol correctly, and a bool cannot tell a stopped queue apart from a real failure. I am replacing it with one call, print, that takes a PrintDocument. That document carries a name, a QPageSize, a page count and a paintPage callback that gets a QPainter with its origin at the printable area. print returns a PrintResult with a fate (Printed, Waiting, Saved or Failed), a file and a reason. pageArea gives the paper and printable rect in points, so layout can be computed before printing. rememberFont replaces the way the last font used to stick implicitly through setFont.

Every Printer implementation has to follow. This small stub in a test keeps its fontFamilies and currentFont answers. Its pageArea treats the whole sheet as printable, as on a PDF, and its print always reports Printed. The fake printer moves to recording paint calls through a custom paint engine. The QtPrinter tests should still pin down that zero pages writes nothing and leaves the earlier PDF in place, and that only a complete document replaces Labels.pdf.